When a client connects to the named pipe, it first inspects the process on the server end. It only sends a request if that process runs as LocalSystem or is the same executable. If not, the client gives up without a word, so a caller sees only "None" and never learns why. We want the client to connect and send its request without that inspection. The server's own admission rule should then decide, and a rejected caller should get the server's clear "untrusted client" answer. That makes failures visible and keeps one rule on one side.

Today `Win32Pipe::connect` opens the pipe, wraps the handle, and calls `trusted_server` before building a `Win32Connection`. That helper reads the server pid with `GetNamedPipeServerProcessId` and opens the process for limited query. It accepts the server if `runs_as_local_system` finds the LocalSystem SID in its token, or if `image_path` of the server and of the current process compare equal through `comparable_path`. It also requires that the process is still running. Any failure returns an empty `Connected`, which callers report as "None". The cost is that every reason for refusal looks the same as no server at all. Probably it also depends on being able to open the service's token from an ordinary client, which may not hold.

I am removing the client-side inspection entirely, not loosening it, for example by keeping only the image-path comparison. The server already applies its own admission rule and answers "untrusted client", so a second, different rule on the client only hides that answer. `connect` goes back to handing the raw pipe straight to `Win32Connection` inside a `ScopedHandle`. `image_path`, `runs_as_local_system` and `trusted_server` all go, along with the `<optional>` include, which only `image_path` used. I still need to check whether `kImagePathUnits` and `from_wide` have other users in this file before touching them. `comparable_path` and the wide helpers header stay.

Edge cases stay unchanged. A busy pipe still yields `ConnectStatus::Busy`, and a failed open still yields the empty result. With no server running, the client still reports "None" for both calls.

The service-role test needs updating. A copy of the executable in a temp directory, acting as a client, should now get the server's rejection for both ping and counters. That is `{"error":"untrusted client","ok":false}` on each line, instead of "None". The copy and its directory can be cleaned up straight after that probe. The scenario that served the pipe from the copy and expected the real client to send nothing no longer describes behaviour, so it goes. That probably leaves `to_wide` and its header unused in the test file. The case-insensitive path probe still expects `kPingOk`.